Nothing checks that recomputing overdue insurance due dates survives the program being killed mid-run. When contracts fill the root page of each index and the program dies at any write, or a write fails, reopening the table should show either every overdue date moved or none moved, consistently in every index.

Adding such a check today means copying the same snapshot, restore, kill-at-each-write and compare scaffolding that the contract-add test and the code-register tests already repeat. That scaffolding should live in one shared place, so these whole-or-none checks stay short and consistent.

The whole-or-none test for adding a contract over full index pages does all the work inline. It closes the tables and snapshots the files in the directory with `file_contents`. It builds the expected listing by appending "PZ/1" to the before listing and sorting. It runs the add once and checks the result, then calls `stopped_at_each_write` with a reset that restores the snapshot, the same add as the work, and a per-stop check that the listing equals either before or the sorted expected one. The code-register test repeats this almost line for line. A third copy for due dates would be the wrong direction.

I want one test-support routine that takes the table directory, the work to run and a function returning the observable state. It closes everything and snapshots the files. It records the state before, runs the work once, and records the state after. It expects after to differ from before, so a change that does nothing cannot pass as "whole". It then drives `stopped_at_each_write`, restoring the snapshot before each run, and after each stop expects the state to equal before or after exactly. Finally it returns after, so each test can make its own assertion about what the change should produce. Because the expected state comes from actually running the work rather than being built by hand, the same routine fits a single added record and a bulk update of dates.

The state function must be order-independent, so each caller sorts its listing. The old contract check compared the unsorted listing against before and the sorted one against the expected result. With both sides sorted the check is uniform, and it loses nothing that matters for whole-or-none.

For the due dates, I open table 93 and add 34 contracts, which matches the count the add test relies on to fill pages. The first eight get a due date of 2026-02-15 and are overdue; the rest get 2026-07-15. I close the tables and rebuild the indexes with `KORAOPEN(93, {}, "AI")` so the pages are full. The work is `WYZNACZTERMIN` run under `with_keys` with no keys. The state is the sorted TERMIN listing from `whole_table_listing`, which probably walks the indexes as well, so a half-updated index would show up as a mismatch. Sorted dates alone do not tie a date to a contract. That is acceptable here, because the routine's exact equality against before or after catches any partial move. On top of that I expect exactly eight entries of "20260615" in the returned state, which pins down that the eight overdue dates are the ones moved.

The contract-add test then shrinks to a size check of 34, the add wrapped as work, a sorted NRUMOWY listing as state, and a check that "PZ/1" occurs exactly once. The code-register test gets the same treatment, checking that `c.added` occurs once. The `killed_at.h` include then belongs in the support file and no longer in the test files.

Edge cases I want the routine to handle: the work must have had at least one write to stop at, so it keeps the `EXPECT_TRUE(stopped)` check. Each failure message carries the stop description and the row count, since the per-test `SCOPED_TRACE` goes away. It also closes all tables before returning, so the caller's counting never runs against open handles.